When the reader is killed or loses power while saving an offline article, the save's half-written temporary file stays in the offline folder for good. These leftovers should be cleared on the next launch. Saved articles, other hidden files and saves still in progress must be kept.

Today the app delegate's didFinishLaunchingWithOptions resets the badge, sets the status bar style and handles launch options. It does nothing about the offline folder. Saves write to a temporary file first, so a process that dies mid-write leaves that file behind. Nothing ever collects it, and such files build up over time. I want the article store to own the cleanup, through a static call that hands the offline directory to the file manager's routine for removing abandoned temporary files and returns how many it removed. That keeps the folder's layout knowledge in the store and leaves the delegate a single call early in launch, right after the badge reset.

The tricky cases are files that only look similar. Finished articles such as 3_77 must stay, and so must unrelated hidden files like .keep. A temporary file that belongs to a save running right now on another thread must also survive. The file manager presumably tells abandoned files from live ones by the process id in the temporary name, and that still needs a look. The test should fork a child, wait for it to exit, and then write temporary files named with the dead child's pid. It should also hold a live save at its temporary-file observer. Then it checks the returned count, which files are gone and which survive, that both saves read back, and the final directory listing.